The telemetry reporter sends everything that is queued as one request, so a flood of events (say thousands reported before start or in a burst) makes one unbounded request that the collection service may reject. Floods should go out in batches of bounded size, and no event may be lost.

Today _threadReport swaps the whole queue_ into batch under the lock and sends it as one signed body. Nothing limits how large that body grows. At stop there is an extra check: if events arrived while the last batch was being sent, the loop goes round again unless cancel_ is set. I want to take at most a fixed number of events per pass, 1000, moving them from the front of queue_ so order is kept. Then I note whether a backlog remains. When it does, the worker skips waitForWake and sends the next chunk right away, so the flush does not stall for the five-minute interval. The stop check can reuse that same backlog flag instead of locking again, and it still honours cancel_.

Splitting inside send or keeping a second queue would also work. But chunking at the point where events leave the queue keeps the single-worker design simple. The header comment should say that more than 1000 events go as several batches. The test reports 2500 events before start, then flushes. It should get batches of exactly 1000, 1000 and 500, with nothing in collection_rejected.jsonl.